VLMGRP02 group headers code each column of paths (the members' paths, then the other references' paths) by front-coding every whole path against the one before it. A group usually holds many files spread over a few directories. In that case the directory prefixes keep breaking the shared runs, and the file names get little help. The header should offer a second way to code a path column that suits such groups. The encoder should use whichever way makes the header smaller once compressed, and the reader must accept both. Smaller headers mean smaller update archives.

Today ColumnHeader writes the counts and the dictionary size, then calls PutPath on each member's name in turn. PutPath writes the varint count of bytes shared with the previous path, then the rest and a newline. After the sizes, modes and member steps, it does the same for references that are not old versions of a member. This single front-coding runs across the full path. When names in one directory are interleaved with names in another, or the names are long, the shared count helps the directory part only. LZMA then has to find the name repetitions by itself.

My plan is a second layout alongside the current one. In it a column is written as all the directories, each front-coded against the previous directory (empty for the top level), followed by all the final names, each front-coded against the previous name. The directories in a run then collapse to a full shared count with an empty remainder. The names form their own stream, where common suffixes and stems sit closer together. A varint after the dictionary size records which layout is used, with the values kGroupPathsWhole and kGroupPathsSplit. The same layout applies to both path columns, so one field is enough.

To keep this to one routine, I will generalise PutPath into PutFrontCoded over any string and build a PutPathColumn on top of it. PutPathColumn takes the whole vector of paths and the layout. ColumnHeader then gathers the member names into a vector instead of writing them as it goes, and does the same for the references. The split depends on rfind('/'). A path with no slash gets an empty directory and the whole path as its name. The reader must therefore allow an empty directory entry, though never an empty name.

Which layout is smaller depends on the group, and raw header size is a poor guide because the archive compresses the header afterwards. I could guess from a heuristic such as the ratio of directories to files, but that is fragile. Instead MakeGroup will build the header both ways and measure each with a CompressedSize helper. The helper runs lzma_raw_buffer_encode with LZMA2 at preset 9 extreme and lc=1, lp=0, pb=0, which approximates how make-update codes groups. It keeps the smaller result, and the whole layout wins a tie because it is tried first. If the preset or the encode fails, the helper returns the raw size, so the choice falls back to plain length. Building the header twice is cheap compared with compressing the content. I will also compute the content CRC once, outside the loop.

On the reading side, ReadPathLine needs a matching generalisation that takes a may_be_empty flag and a column reader that joins directory and name with a slash. The reader should check that the joined path does not exceed kMaxGroupPathLength. It must reject a layout value above 1. The constants belong in the shared header next to the dictionary bounds. The record format (VLMGRP01) and RecordHeader stay unchanged.

Tests: existing column fixtures gain the layout varint set to whole, and the malformed cases get an extra zero before their path bytes. A new test should feed a split header with a top-level file, two files sharing a directory (shared count equal to the previous directory's length, empty remainder), and references in both a directory and the top level. It should check that the assembled paths come out right. Another case should show that layout 2 is rejected. A round trip through MakeGroup would probably also be worth checking for both layouts.